The test helper that writes a pending reports journal for backlog tests leaves the file unsynced. Stores that append records sync as they go. So with this helper, the first sync after a simulated restart has to flush the whole journal, not just its own line. The seeded journal should look like real leftover state.

Right now write_pending_journal opens <folder>/reports.journal and writes `records` backlog records plus end lines for the first `reported` of them, which is what a kill -9 partway through a backlog leaves behind. Then it only calls fclose. The data may still sit in the stdio buffer and the page cache. A journal left by a real store was synced line by line as records were appended. So any test that measures or relies on the first sync after startup is probably paying to write out the entire seeded journal. That makes timing or behaviour depend on the backlog size, which is the wrong thing to test.

The fix is to fflush the FILE and then fsync its descriptor via fileno, folded into the existing `ok` chain, so a failed sync makes the helper return false like a failed write does. That needs <unistd.h>. I'd rather sync at the end than after every record. Only the final on-disk state matters here, and a per-line sync would make large backlogs slow to set up. I'll also update the doc comment to state the synced state. Tests using this helper should behave the same, only without the extra cost on the first sync.